The editor has no completion list while typing HTML: element, attribute, value and reference names are never suggested. Suggestions should appear as one types and be on by default. Users who find them distracting need a menu toggle to turn them off, and that choice should be remembered across sessions.

The settings file keeps each preference as a key constant plus a getter and setter pair over QSettings. The end-tag completion preference is a close model: "editing/completeEndTags" is read with completeEndTags() and written with setCompleteEndTags(). The new suggestion feature needs the same kind of remembered on/off switch. I'll add a key under the same "editing/" group and a pair named suggestWhileTyping/setSuggestWhileTyping. Unlike completeEndTags, this one defaults to true, so a fresh profile gets suggestions without opening the menu. I'll keep it a plain bool in QSettings rather than something richer, because the menu action is just a checkable item, the same as the other toggles.

Elsewhere, the header needs the declarations, and the main window has to apply the value to each new document's completer. It also needs to set the menu check state on startup and write the value back from the toggle. A test should check that a new window starts with the toggle checked and that turning it off sticks for later windows.